SplitPath, given a null path with no buffer, hands that null straight to lstrlenA. Windows only survives this by catching the access fault inside the call, and a process without that catch, such as one running under an emulator, ends. A null path should never reach a Win32 text call, and the tests should prove it.

Today SplitPath decides whether to compose from the given path with `lstrlenA(path) > 0`. When path is null, the real lstrlenA returns 0 only because Windows catches the fault internally. Our posix layer's lstrlenA simply returns 0 for null, so nothing on that side ever noticed. I'll change the check to `path && path[0]`. That behaves the same for empty and non-empty paths, but it never calls into Win32 with null.

To pin this down, the test layer needs a way to count null texts reaching lstrlenA, lstrcpyA and lstrcatA, and ResetTextState has to clear that count. lstrcpyA and lstrcatA should test dst and src without short-circuiting, so that both nulls get counted. In the SplitPath test I reset before the loop over "" and nullptr, then expect a count of zero. Both checks go under `#ifndef _WIN32`, because only the posix layer can observe the count.